The test sources don't match the project's automatic formatting. The adjacent string literals that split a hex escape from the text after it sit on one line, so the formatter would rewrite these lines. Bring the tests into line so formatting checks stay clean and later diffs don't pick up unrelated reflows. Test behaviour must not change.

In the metadata test, the title passed to SetDocProperty is written as "L\x92" "Alfa ..." on a single line. The same pattern appears in the Utf8AndWindows1252 expectation, "...\xAB" "Citt...". The break between the literals is deliberate. A hex escape takes as many hex digits as follow it, so "\x92Alfa" would read \x92A as one escape, and "\xABCitt" would swallow the C. Joining them into one literal would corrupt the bytes under test. Keeping them on one line is probably what the formatter objects to, since it puts each piece of an adjacent-literal concatenation on its own line.

So I leave the literals and their escapes alone and only move the continuation piece to its own line, aligned under the first. In the SetDocProperty call the remaining two arguments then move onto the next line as well. The compiler still concatenates the pieces into the same strings, so the stored packet and the conversion expectations stay as they are, and no new test is needed. I should still look through the rest of the test sources for other single-line literal splits the formatter would touch.